Two things can go wrong when meet data is reloaded from the file. Print counts on a round, which are no longer saved the moment a sheet prints, are lost if the rounds are reloaded before they reach the file. Also, if the athlete or lane lists are refilled in place to the same length, look-ups can trust a stale index and report an athlete or lane as missing when it is there. Reloads should keep every print count and keep look-ups correct.

Right now `LoadRounds` just passes the meet connection and model to `LoadRoundsInto`, which rebuilds `RoundList` from the file. `LoadAthletesInto` and `LoadLanesInto` clear their lists and fill them again. Print counts are now raised in `RoundList` and written to the file in batches. If the rounds reload while counts are still pending, the values read from the file replace the newer ones held in memory. So `LoadRounds` should write the pending counts first. I am putting that in the wrapper, not in `LoadRoundsInto`, because the `Into` form takes any connection and model, while the pending counts belong to the meet connection. If the write fails, for example because a savepoint is open or the file rejects the update, the counts stay pending and the reload still reads over them. That case still needs a look.

The lookup index decides whether it is current from the list's data pointer, its size and the reload counter. A clear followed by a refill usually reuses the same buffer, so both can match while the contents have changed. A position is checked against the node it names, so a stale hit cannot return the wrong node. A reader does trust a miss, though, and that miss could be wrong. Each athlete and lane reload should therefore bump the reload counter before clearing the list. I still need to check whether the rounds and contests loaders need the same treatment.

Tests should cover three cases. A print followed by a rounds reload keeps its count. A refused write keeps the count pending until a later write succeeds. Reloading the athlete list to the same length still finds athletes that are new.